Importing a HAR file freezes the inspector window. The whole file is read, parsed and put into the history in one go on the UI thread, so a large capture leaves the window unresponsive until it is done, with no sign of progress and no way to stop it. The import should run in the background and fill the history a piece at a time, with visible progress. Pressing the Import button again should cancel it, and closing the panel mid-import must not crash. A missing or truncated file should add nothing and report why.

Today `InspectorPanel::ImportHar` opens the file with `QFile`, calls `readAll`, hands the bytes to `ReadHar` and, if that succeeds, flushes pending items and calls `m_history->Append(read.items)` with everything at once. All of it happens synchronously inside the button's click handler, which shows a `QMessageBox` if it fails. On a large HAR, reading, parsing and a single huge append all block the event loop. Export already has the opposite shape: `StartHarExport`, a `HarExport` worker, a `HarExportFinished` signal and a button that cancels while it runs. Import should follow the same pattern.

I'll add a `HarImport` object next to `HarExport`. A `std::thread` opens and reads the file and runs `ReadHar`. When the parse is done it queues the parsed items back to the UI thread. There they are appended in batches of `kBatchItems`, and each batch queues the next through `QMetaObject::invokeMethod`, so the window repaints and handles clicks between batches. The history model is only touched from the UI thread, which is why the batching happens there and not in the worker. `ReadHar` should take a pointer to the cancel flag so a cancel during a long parse stops it early. That signature change in the core reader still needs checking against its other callers. Each batch emits `Progress(added, total)`, and the panel shows it on the import button as "Cancel import (N %)".

On the panel side, `ImportHar` becomes `StartHarImport`. It returns false if an import is already running, flushes pending items, creates the import and relabels the button. It also gets `IsImporting` and a `HarImportFinished(ok, error)` signal. The button needs an object name, "importHar", so tests can click it. While an import runs, a click sets `m_importCancelled` and calls `Cancel`. When the import finishes, the panel restores the label, releases the object with `deleteLater` (because it is still inside the signal the object emitted), emits the signal, and warns only if the import failed and neither quiet mode nor a user cancel applies. `SetQuietExportErrors` now covers imports too, and its comment should say so. The destructor resets `m_import`, whose own destructor sets the flag and joins the worker before the panel's parts go away.

There are several edge cases. A cancel can arrive after the items have been parsed but before every batch is in, so `Cancel` finishes immediately in that case with a message saying how many items were added. Clearing the history resets the model, and the import should cancel on `modelAboutToBeReset` rather than append into a history that was just emptied. `Finish` must be idempotent because a queued `Add` or `AddNext` can still fire after it. Those calls check `m_finished` and return. `Finish` also drops the buffered items.

I'll rename the export background test to cover import as well. Since it now exports and reimports the fixture, I'll halve the fill to 2500 items, probably enough to span several batches while keeping the test lighter. The existing round-trip test switches to a helper that waits on `HarImportFinished`.

The tests should pin down the following. A missing file and a HAR cut short by ten bytes each finish with false and a non-empty error, and leave the count at 11. A big import reports `IsImporting`, refuses a second start, ends with 2500 rows whose last entry matches the source, and fires `rowsInserted` more than once. Clicking the button straight after start ends with false and an empty history. Destroying a panel mid-import must simply not crash.